When contacts are exported to LDIF and the file is imported again, contacts that sat directly in the contacts root do not show up in the new import group, while contacts from a named group appear correctly in a subgroup under it. Imported root contacts should land in the import's own group and be listed there, so a round trip loses nothing from view.

On import, every record is placed under the import group, named something like "Импортированные (date, time)". A record that carried a group path, such as "Home", ends up in that group plus "\Home". For a record exported from the root, the group path is empty. My guess is that the import joins the import group and the empty path the same way it joins a real one, leaving a trailing separator or some other group key that never matches the import group node. The list for the import group then shows nothing, even though the contact exists. I still need to check how the exporter writes an empty group and how the importer reads it back before choosing between fixing the writer and fixing the reader. The importer is the better place, since LDIF from other programs may also lack a group.

The test should do a real round trip through the exporter and ImportLdif with one root contact and one in "Home", and check that two records are imported. It then checks that the import group node lists only "Rooted", with the status text "Контактов: 1/9", and that "Homed" still appears under the group's "\Home" subgroup.